Man pages that hold eqn blocks, opened with .EQ and closed with .EN, are not handled well by the man-page converter or by the mdoc converter. Both should accept these two requests and silently skip them, as they already do for other presentation-only requests.

The man converter dispatches through the sorted kMacros table of name and handler pairs. It already maps purely cosmetic requests such as DT, IMG, IX and LINKSTYLE to ignore. Neither EQ nor EN is in the table, so these eqn delimiters probably fall to whatever path handles unknown macros. That path likely produces a warning or stray output instead of quietly dropping the request. The simplest fix that matches the existing pattern is to add both names mapped to ignore. Handling real equations is out of scope. I must insert the entries in sorted position between EE and EX, since the table is likely searched by binary search. The mdoc converter's table needs the same two entries, placed before Ec with the N flag.

Ignoring the delimiters only drops the request lines themselves. The equation body between them probably still passes through as ordinary text, which I accept for now. A test should render a page containing .EQ and .EN in each format. It should check that no unknown-macro diagnostic appears and that the surrounding text renders normally. It should also check that the table is still sorted, if such a check exists.